Resolving a path argument in the shell builds the directory's full path string every time, even though only the describe command prints it. Every caller also passes the same "File not found." message. The resolved argument should keep enough to produce the path only when it is needed, and callers should stop repeating the message.

Today resolveArgument takes a notFound message and fills PathArgument::directoryPath eagerly. It joins the names of session.levels from index 1 up to keep with the names in target->down, and falls back to "/" for the root. Every caller I can find (printEntry, describeEntry, updateFromTree, listTree, extractTree) passes "File not found.\n". Of these, only describeEntry reads directoryPath, and only when there is no entry. So I will fix the message inside resolveArgument. The struct will keep keep and the down levels, and a separate directoryPath(session, argument) function will rebuild the string when asked.

One catch: keep indexes session.levels, so directoryPath is only valid while the session's levels are unchanged. Every use is immediate, so this is fine. Tests should check that the describe output for the root is still "/", that a nested and a ".."-relative path read the same as before, and that a missing path still prints "File not found.".